Opening a chemistry page and saving it without touching anything can quietly change the stored record. Decimal parameters such as pH offsets, scales and absorbance limits come back rounded to what the page displays. A typed pH blank offset above the 16-bit range is also stored as a wrapped, unrelated number. Fields the user leaves alone should write back exactly the number that was loaded. Typed numbers should keep their clamps and saturate at the 16-bit limit rather than wrap, so that reviewing a configuration never corrupts it.

Today each show function writes only text into the page controls. Whole numbers go through std::to_string, reals through fixed5_text (general_text on the TA page), and lists through select_value. The collect functions then parse that text back. entry_state caps at kLastEntryState, entry_interval_ms clamps to the 100–1000 ms window, entry_low16 keeps the low 16 bits, and entry_real parses the first 23 characters as a real. So the text is the only carrier of the value between show and collect.

That is why untouched pages drift. A float shown to five decimals and parsed again is generally not the same float. A very small scale would probably come back as zero. The round trip from text cannot be exact unless the text is. The blank offsets have a separate problem: masking with 0xFFFF turns 65536 into 0, which is not what anyone typing that number means.

The code suggests an obvious cheap fix, which is to print more digits. It would clutter the display, still depend on formatter details, and not cover general_text. I would rather have the control remember the value it was shown with. show_value(field, value, text) stores both, and the readers ask the control. If the field is unedited, they return the stored number; if the user edited it, they parse the text. The header comment now states this. The new helpers take a PageControl instead of a string_view: show_number, state_value, interval_value, u16_value, show_milli/milli_value, and field_f32 from the form code. select_value becomes show_choice so every "show" call has the same shape. byte_of stays as the list reader. In this file, show_ph_params gets a small real lambda that mirrors the one already in collect_ph_params.

Edge cases. u16_value should saturate at 65535, and the header comment says so, replacing the low-bits wording. state_value and interval_value keep their existing bounds, now passed to field_unsigned_value. I still need to check in the form code whether those bounds also apply to an unedited stored value, or whether it is returned as is. This matters for a record whose interval is already outside 100–1000. milli_value falls back to decimal_milli_u32 on the first kEntryChars characters when the field was edited. I should also confirm that field_f32 handles blank or junk text the way entry_real did, giving zero without a numeric prefix. Another open point is a user who edits a field and then retypes the original text. That most likely counts as edited and takes the parse path, which is acceptable.

Beyond this file, the TA and DIC pages need the same treatment. The entries header and source lose entry_unsigned and the other text parsers and gain the field-based ones. The form code has to provide show_value, show_choice, selected_value, field_f32, field_unsigned_value and unedited_value. Any other caller of the old entry_* functions will break at compile time, which is useful for finding them.

Tests should load parameter bytes whose floats are not representable in five decimals, run show then collect, and require byte-identical params and config. They should also cover an edited float parsing from its text, a blank offset typed as 70000 storing 65535, a state of 300 storing 254, and intervals of 50 and 5000 clamping to 100 and 1000. A milli field should round-trip untouched and parse when edited.